The "Exportálás" buttons in the parameter windows and the log windows do nothing today. In the parameter memory window and the log window the button is disabled as "comes later". Users want to export a parameter set (the converter's, an opened file's, or one held in memory), or the rows a log window lists, to a file such as a web page. The export should go through one shared export dialog, and that dialog's settings should be remembered between runs like the other windows' settings.

The main window already owns the shared modal dialogs: the save dialog, the select and modify dialogs, and the transfer window. It also implements, among others, two interfaces that matter here. One is IMainCommands, which the parameter windows call. The other is the log host, which the log windows call. Neither interface has an export entry, so the export buttons have nothing to reach. The parameter memory window leaves the button disabled, and the log window does too. I will add ShowExport(TFrequencyConverter&) to IMainCommands and ExportLog(const TLogExport&) to the log host. The main window implements both by forwarding to a single TForm_ParamExport. That dialog is created in CreateWindows next to paramSave_. It is seeded from settings_.Export and read back in RefreshSettings.

The tricky part is lifetime. The memory window hands over a set it builds for the occasion, and a file window's set dies when that window closes. If the dialog kept a reference after RunModal returns, it would point into freed memory. So ShowExport sets the model, runs the dialog modally, and then points it at an emptyModel_ member that the main window owns and that lives as long as the dialog. I prefer this to adding a nullable pointer to the dialog. The contract in the interface comment states that the model must live until the call returns. Both the file windows and the memory window also need SetCommands(this), or their buttons stay inert. The memory window exports its own values, not the working set behind them. It skips the export when it holds no words.

For tests, the fake IMainCommands stores a copy of each exported set. The fake log host records each TLogExport. The log window test should check that Bt_Export is enabled and that clicking it hands over all listed rows with the expected fifth title, while Print stays disabled. A screenshot run should drive a file window's export into an HTML target.